One test in the rule-list cache suite, SettledListIsServedFromMemoryUntilRewrittenReplacedOrRemoved, checks four separate behaviours in a single sequence. These are serving from memory, noticing an in-place rewrite, noticing a replaced file, and refusing a removed file. Each step inherits the state left by the step before it, so when one check fails it is hard to tell which behaviour broke. A failure can also hide the checks that come after it. Each behaviour should become its own test with its own name, starting from the same clean settled list, so a failure points straight at the behaviour that broke.

The current test writes "AAAA\r\nBB", lets time pass, builds a RuleListCache on the stack with a 10ms interval, and reads the list twice. It then asserts loadCount is 1 and carries on through three more phases. Before each phase it calls letTimePass, and before the last two it also makes a throwaway entries call, so the cache is settled again for the next phase. That setup is part of the chain. The replaced-file phase measures loadCount relative to whatever the earlier phases did. The removal phase starts with a cache that has already seen two rewrites. The name is a long "until X, Y or Z" because the test really is four tests.

I'll split it into ASettledListIsServedFromMemory, ARewriteInPlaceIsSeen, AReplacedFileIsSeen and ARemovedFileIsNotServed. They all need the same starting point: the list written, time passed, a cache built, the list read once, and time passed again. I'll put that in a fixture helper that returns a reference to the cache. The cache takes constructor arguments and must be built after the file exists, so it can't be a plain member. I'll hold it in a std::optional and emplace it in the helper. The helper checks the first read with EXPECT_EQ so a broken setup still shows up. That keeps each test short and avoids copying the setup four times. Putting this in SetUp would work too, but then the existing SameSizeRewriteRightAfterReadingIsSeen test, which wants a fresh and unsettled cache, would get it as well.

The served-from-memory test reads again after settling and expects loadCount to be exactly 1. This works because the helper's read is the only earlier load. The old ASSERT can become EXPECT, since nothing follows that depends on it. The replaced-file test keeps its relative check, loads + 1, which is still correct without the earlier phases. The in-place rewrite test relies on the helper's second letTimePass so that the cached entry counts as settled before rewriteInPlaceKeepingTimes runs. The comment about removal and return moves onto the removal test. The rest of that test, the thrown-message check for the native path and the rewrite to "GGGG", stays as it is.

Each test should pin down one thing from the same known state. Settled reads don't reload. A same-size rewrite that keeps its time stamps is still seen. A safe-save replacement with its time stamp restored causes exactly one reload. A removed file throws an error naming its path instead of serving stale entries.